The main window saves and puts back each chart's zoom window, cursor places and size by reaching into the chart's zoom and cursors itself. The chart's print-geometry code copies cursor places the same way. Charts should be able to record their own view and restore it, so this logic lives in one place.

Today TfrmMain has its own TChartState and two static helpers, StateOf and PutBack. They read and write TChart2D's zoom fields and its aCursor entries directly. PutBack sets the window and calls Paint2D to get the new scale. It then places each cursor either by pixel or by value, falling back to value when the size has changed, and finally calls Paint and OnCursorMove. SaveScreenGeometry and RestoreScreenGeometry repeat the per-cursor Place and SetPlace loop. The logic belongs to the chart, so I am moving it there: a TView struct, SaveView and PutView, plus CursorPlaces and PutCursorPlaces so the geometry code can use them too.

The size check inside PutView must compare the stored ChartWidth and ChartHeight against the chart's current Width and Height. The loops must stay bounded by the smaller of the two counts, the live cursors and the stored places. The main-display class then gains SaveViews, PutViews and BeforeProjector, and the form uses those. A test should check that a view saved and then put back at the same size gives the same pixels. It should also check that after a resize, cursors come back at their values.